The loader tests, along with the other test files beside them, do not match the project's formatting style. Each test file includes its own header in the middle of the list instead of first. Long expectations and case tables are wrapped by hand, inconsistently and sometimes past the column limit. Using-declarations are not in alphabetical order. A formatter run over the tree therefore rewrites these files, and the noise hides real edits in reviews. I want the test sources to come through the formatter unchanged, with no change to what any test checks.

Right now the loader test file lists world_loader.h among the other engine headers, after file_source.h, parser_context.h and token_source.h. The same pattern shows up elsewhere: the binary scanner test buries binary_scanner.h and the wave test buries wave.h. Several long statements are wrapped by hand. One is the expected token vector in the ASCII/binary/ASCII include-chain test. Others are the code256 writer chain, the UseArchive member lists, and the "nested too deeply" message concatenation. The case table in ParseErrorsStopAtTheFirstAndAreCounted packs the name, the bytes and the messages onto shared lines in whatever way happened to fit.

These files were written, or edited, without the formatter being run. Its style evidently puts a file's own header first, followed by a blank line. It sorts using-declarations, so Bytes goes after BuildArchive and BuildWave. It fills lines up to the limit, apparently about 100 columns. When a case entry in a table does not fit on one line, it gives each element its own line, while plain lists of values, such as the byte tables and the token vector, are bin-packed. Hand wrapping runs against all of this, and the misplaced includes are the most visible part.

I could hand-fix only the lines a reviewer complained about, or add formatter-off guards around the tables. But the aim is that the formatter leaves these files alone. The simplest lasting fix is to run it over the affected test files and accept what it produces. Off-guards would preserve layouts nobody maintains consistently, and partial hand edits would drift again the next time someone touches these files.

A few cases need a look afterwards. When the Case entries are split, the name, the TextBytes argument and the message list each go on a separate line. That reads better, but I should check that none of the string literals, such as the padding or the "could not open include file" text, were changed. Putting the own header first could in principle change what compiles, if a header only built because of earlier includes. That would be a genuine missing include in the header, so it is worth seeing whether everything still builds. In the other test files, the hand-aligned byte tables get reflowed into columns. The archive table no longer keeps one row per member. The comments stay in place, though, and the values and their order must stay the same, so I should compare the bytes carefully rather than trust the layout.

The same pass covers the sibling tests in this area. That includes the archive reader test with its literal archive and seek/read step table, the binary scanner table cases and the wave test's canonical header. Any other test file the formatter would touch belongs in the pass too, so that the whole directory comes out clean at once. Nothing outside the tests needs to change.

No new test is needed, since behaviour does not change. What has to hold is that every expectation is identical. That covers the token sequence from "kw:130" through "int:7", the SyntaxError line numbers, the exact message texts, the nesting-limit message, and every byte in the literal archive and wave tables. The suite should pass exactly as before. A second formatter run should then produce no changes, which is the property I am after.